In the velmo CLI, `upgrade --online` is handled by stripping the word from the arguments before normal parsing. Because of that, `--online=yes` does not get a clear error, and a file literally named "--online" placed after "--" is taken as the flag. The CLI should treat flags that take no value as real options, so these cases behave correctly and consistently across commands.

Today parseOptions knows only value options plus the plain arguments. Anything that starts with a dash and is not in valueOptions is an "unknown option". To get round this, the upgrade command searches the raw argument list for "--online", removes it, and passes a captured bool into the body. That search ignores the "--" separator, so `upgrade -- --online` loses a real file argument. `--online=yes` is never matched, so it falls through to the unknown-option path instead of getting a clear message. I want the parser to accept valueless switches itself.

I'll give parseOptions and runCommand an extra switchOptions list, defaulting to empty so existing callers compile unchanged. When an option name is in that list, it goes into a new switches array on Options, added only once. If an inline "=" is present, the error "NAME takes no value" is raised. Options gains isSet(). The switch check runs only in the option branch, so after "--" the word stays a plain argument. Upgrade then reads o.isSet("--online") and can be passed straight to runCommand. Tests should pin three cases. Giving both a file and --online still produces the existing "not both" message. `--online=yes` exits with code 2 and the "takes no value" error. `-- --online` treats "--online" as a file name, which doesn't exist.